The fast fit in fastb0b1d1 sometimes ends with a misfit slightly above what the exhaustive search finds. The test only tolerates this on a few records. The fast fit should never end worse than the search, and the test should require exactly that.

Today the test counts the records where the fast fit's exact misfit is above the search's. It allows up to compared/100 of them, with a worst ratio under 1.001. Its comment blames kinks in the misfit: the fit stops in a local minimum and the search finds a lower one nearby. More likely the trouble is narrow diagonal valleys. No single grid step of the candidate neighbours follows such a valley, so the descent stops early. In fastb0b1d1 I am adding candidates that set the other coordinates to zero or one grid step (0.01) from best. They set the remaining coordinate to the quadratic model's predicted optimum, taken as the grid values just below and just above it. Candidates with a zero or non-positive diagonal A[a][a], a non-finite prediction, a move no larger than 0.015 from best, or an inadmissible point are skipped. With two parameters only the first offset varies.

With that, the test should require larger == 0 and drop the ratio bound. The comment changes to match, and offending records are still named when the test fails. The other checks stay: compared > 300 and worst < 1.01.